When the program writes a section or key whose GBK bytes happen to form valid UTF-8, such as a section named "学习", it cannot read that value back. On the next read, the file counts as a UTF-8 file and the names come out garbled. The ini file should stay GBK whenever the program or a GBK editor wrote it, even if its bytes happen to be valid UTF-8. Files that an editor genuinely saved as UTF-8 must still be read as UTF-8. Values the program writes must read back unchanged.

Right now isUtf8Text treats a file as UTF-8 in two cases: when it starts with the byte-order mark, or when it holds any non-ASCII byte and TextDecoding::utf8 decodes it cleanly. The comment beside it claims that no GBK section or key name of the program is ever valid UTF-8. That claim does not hold. "学习" in GBK is D1 A7 CF B0, which is two well-formed two-byte UTF-8 sequences. So when the program writes "[学习]\r\nb=v\r\n" in GBK, the file is then decoded as UTF-8, and reading section 学习 finds nothing.

Validity can't decide the question in either direction, because UTF-8 Chinese often pairs up as valid GBK too. What actually separates the two readings is whether they produce names the program knows. My plan is to count how many of the program's own section headers, written as "[name]", appear in each decoding. UTF-8 wins only if it is valid and finds strictly more of them than the GBK reading does. To make that possible, Settings needs a single list of the option.ini section names, so this file will include core/settings/Settings.h. The BOM shortcut and the all-ASCII check stay as they are. On a tie, including zero against zero, the file goes to GBK. That is the right default, since GBK is what the program writes, though it means a UTF-8 file without a BOM that names no known section is now read as GBK.

For tests, the existing UTF-8 and GBK data rows should keep passing. I'll add a new test that writes key b in section 学习, checks that the file bytes equal the GBK encoding of "[学习]\r\nb=v\r\n", and checks that reading it back returns "v". The test comment also needs updating to describe the new criterion.